The decode command line tool handles the end of a run poorly. Closing the terminal does not stop the work the way Ctrl-C does. Once an interrupt has been seen, a second Ctrl-C is ignored while the current recording winds down, so an impatient user cannot get out. When a recording loads but yields no output files, the tool only returns a failing exit code and gives no reason. We want three things. A hangup should stop the run like Ctrl-C. A second interrupt should end the program at once and leave no half-written output files. Each loaded recording that recovered nothing should get a line on stderr saying how far decoding got.

Today the signal set built for blocking covers only SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore falls through to its default action and skips the orderly stop the worker offers. After the first interrupt, `WaitForRecordings` returns and `worker.StopWorker()` waits for the job in flight. The interrupt signals stay blocked during that wait and nobody reads them, so a second Ctrl-C does nothing. The result loop keeps only `loaded` and `filesWritten` per recording and returns 1 at the first failure, with no message.

Adding SIGHUP to the blocked set is the simple part. For the second interrupt, I want the wait inside `StopWorker` to take a callback that it calls repeatedly. The callback polls `WaitForInterrupt` with a short 10 ms timeout. If a signal arrives, it leaves with `std::_Exit(kExitInterrupted)`. `_Exit` runs no destructors and no cleanup, and output is now staged before being published under its final name. So the callback must call `RemoveStagedFiles()` before exiting, or staged files would be left behind. Restoring the default handlers would be less work, but it would leave those staged files on disk, so I am not doing that. `StopWorker`'s side of this still needs to be written to match.

For the report, `Outcome` should hold the path and the whole `QueuedRecordingResult`. That result now carries the `ProcessedRecording`, including its `furthest` pass. `NothingRecoveredLine` can then say how far the best analysis variant got. The loop has to go through every outcome instead of returning early, so that each empty recording gets its own line. The exit code must still be 1 if any recording failed to load or wrote nothing. I print only for recordings that loaded: ones that failed to load are already reported when they are skipped. `furthest` is optional, because no pass may have run, so the formatter has to cope with its absence. Since `continueQueue` moves into `processed`, the GUI dialog and the test harness that read it must switch to `processed.continueQueue`.

Tests should pin down the following. A loaded recording with zero files produces the line on stderr, and one that wrote files does not. The exit code is 1 when an earlier recording fails and a later one succeeds. SIGHUP stops the run with the interrupted exit code. A second interrupt during wind-down exits with `kExitInterrupted` and leaves no staged file in the output directory.